The geolocation client writes its batch request body with its own JSON string escaper, and the log record writer uses another one elsewhere. Two escapers can drift apart, and the client's version turns every bad byte of ill-formed UTF-8 into its own U+FFFD, so a sequence cut short gives several replacement characters where one is expected. I want a single JSON string writer that both places use. Each caller should choose whether non-ASCII is written as it is or as \u escapes. Ill-formed input should be replaced the same way everywhere, with one U+FFFD per maximal ill-formed subsequence.

Today `_append_json_string` in the anonymous namespace of this file builds the literal for `request_body`. It decodes with `utf8::decode` through `_utf8_next` and escapes quote, backslash and the five short controls. It writes printable ASCII from 0x20 up to, but not including, 0x7F as it is, and sends everything else through `_append_u16`, using a surrogate pair above U+FFFF. When decoding fails it takes one byte as U+FFFD and moves on. The record writer reaches a separate `append_json_string` from text_utils.h. So the project has two escapers with separate rules, and only one of them lives here.

The real defect is that one-byte step. A three-byte sequence cut after two bytes, such as E4 B8 at the end of the text, comes out as two \ufffd escapes, not one. Byte-by-byte replacement does not match the usual maximal-subpart practice, and nothing keeps the two escapers in step. I want one function in its own unit that takes a choice of how to write non-ASCII. The online request needs everything outside ASCII escaped, to keep the documented body format. The record writer needs well-formed UTF-8 written as it is.

I could give the escaper here an extra flag and have the record writer call it. But it sits in an anonymous namespace inside the geo client, and a JSON literal writer has nothing to do with geolocation. A small shared unit is cleaner. For the replacement it should ask `utf8::sequence` for the length of the bad run instead of assuming one byte. In as-is mode it can copy runs of plain ASCII and well-formed sequences in one append, which matters for the record writer on large logs. With these helpers gone from this file I also drop the leading underscores from the ones that stay: `utf8_next`, `drop_invalid_utf8`, `member_text`, `whole_number` and `system_clock_seconds`. Plain names in an anonymous namespace read better, and the parsing code in `parse_batch_answer` keeps the same behaviour.

There are edge cases to handle. DEL is ASCII but has to be escaped as \u007f in escaped mode and passed through in as-is mode. The old code escaped it too, so the request body does not change there. Other controls still become \u00XX, and a code point past U+FFFF still becomes a surrogate pair. Overlong forms, encoded surrogates and values past U+10FFFF give one U+FFFD per byte, because no longer valid prefix exists there. A truncated sequence gives one U+FFFD. A literal U+FFFD in the input must come out as it is, or as \ufffd, with nothing doubled. In as-is mode a well-formed sequence never reaches the replacement branch, which an assertion can check.

Beyond this file, the header comment on `request_body` should point at the shared writer and mention that ill-formed UTF-8 becomes U+FFFD. The record writer switches its include and passes the as-is mode. The old `append_json_string` in text_utils probably goes away, and any other callers of it still need a look. The build has to pick up the new source and its test.

The test should be a table in which every input is checked in both modes and appended after a prefix, so that the function is shown to append and not overwrite. It should cover the empty string, quote and backslash, the short escapes, other controls, DEL, two- and three-byte characters, a character past U+FFFF, and each ill-formed case: cut at the end, cut before ASCII, overlong, surrogate, past U+10FFFF, a lone continuation byte, and U+FFFD itself. Existing tests of `request_body` should still pass unchanged for well-formed input.